Today `encrypt` and `decrypt` replace an output file that already exists. For example, encrypting `a` replaces an existing `a.BF` without any warning. One mistyped command can destroy data the user meant to keep. The tool should refuse to replace an existing output unless the user asks for it explicitly with `-f`. The existing Windows CLI tests deliberately run a second command over an output that is already there. They must keep testing what they were written for: a wide key-file name with CRLF, a wrong key, and a target held open by another program.

Several Windows CLI tests run a command whose output file already exists, and each test depends on that command going ahead. `KeyFileWithAWideNameAndCrLf` encrypts `a` once with `--key-file`, then again with `--key-env`, and compares the two `a.BF` results. `WrongKeyWritesNothing` writes a fresh `a` containing 42 next to an existing `a.BF`. It then decrypts with `QUILLMOOR_OTHER_KEY` and expects exit code 1, "wrong key" in stderr, and `a` left untouched. `TargetHeldOpenByAnotherProgramIsKept` holds `a.BF` open and expects "in use". After releasing the file, it expects the same command to succeed with a 104-byte `a.BF`.

Once existing outputs are protected by default, each of these commands would probably stop early on the "output exists" check. The first test would then fail at its second `ASSERT_EQ` on the exit code. The other two would still exit with 1, but their stderr checks for "wrong key" and "in use" would fail. Worse, they would no longer exercise the paths they are named for. The fix is to pass `-f` on every command that is expected to overwrite, so each test keeps reaching its intended failure or success. I put `-f` straight after the verb and before `--key-env`, which assumes the option parser accepts it there. That still needs a check. The first `encrypt` in the other two tests, where no output exists yet, stays as it is and should still succeed without the flag.

The alternative would be deleting outputs between runs inside each test. That would change what the tests prove. The held-open test exists precisely to show that an existing target is kept when it cannot be replaced. The wrong-key test exists to show that a wrong key leaves the existing plaintext `a` as it was. Both need the target to exist at the moment the command runs, so `-f` is the honest way to express "overwrite permitted."

One point for the implementation: the key check probably has to fail without touching `a`, even with `-f`. The test still asserts that `a` holds 42, so forcing must not mean deleting the target before decryption succeeds. Any other tests, on other platforms or elsewhere, that re-run commands over existing outputs probably need the same flag and should be looked at. A separate test should also pin down the new default. Without `-f`, a command over an existing output must exit non-zero, report why, and leave the existing file's bytes and the directory listing unchanged.